When a message box opens during a drawing gesture, the mouse release goes to the box, and the canvas never learns that the gesture ended. The half-drawn shape stays live and follows the pointer. Once the button is up, the next plain mouse move over the canvas should end the gesture and drop the unplaced shape, without touching the stage or the undo history.

Today EditingController::MouseMove treats a gesture as running until a MouseUp comes in. If the release happens over a message box that opened mid-gesture, gesture_ stays true. Later moves keep feeding the tool, so the preview keeps changing even though no button is held. I plan to take a move with button == 0 while gesture_ is set as proof that the release went somewhere else. In that case I call tool_->Cancel, but only when the gesture is not a pick, because picking has no tool shape to drop. Then I call EndStroke and clear both gesture_ and picking_. After that the normal idle path records lastPointer_. I prefer this to an explicit release handler tied to the message boxes, because it covers any place the release can be lost.

For the test, I press with the left button and move with it held, then check that the preview shows Red. A move with no button must then leave the screen showing the kept image. steps() must still be 1, and the brick slot SlotOf(1, 3) must stay empty. That pins down that nothing was placed and no undo step was added.